When a display books a room and gets a pending id, a restart or crash of the back end loses the record of that id. After the restart, a status request for a booking the view does not list yet is no longer answered. The issued ids should survive restarts for the same day-long window.

Today TDominoData keeps the creation ids it hands to displays in FIssuedIds, an in-memory map from id to issue time guarded by FLock. AddIssuedIdLocked drops entries older than kIssuedIdMinutes and caps the map at kMaxIssuedIds. Nothing is persisted, so after a restart IsIssuedId only finds ids through the TIdMapping temp ids or FStoredTempIds. A booking still pending, and so not in the view, becomes unknown. TIdMapping already loads from and saves to a file in the data root, and kIssuedIdMinutes already equals its kOutdatedMinutes. So I'll move issued ids into FIdMapping (AddIssuedId, IsIssuedId, ForgetIssuedId) instead of adding a second file.

I'll save the map in CreateAppointment right after the create succeeds and before the confirmation wait starts. That way a crash right after the reply still leaves the id on disk. Expiry moves into TIdMapping, and the count cap and FIssuedIds go away. ForgetIdLocked has to forget the id in the mapping too. The test creates a pending booking and joins the waits. It then loads the id-map file into a fresh TIdMapping and checks the id is there before any restart. Finally it recreates the back end and expects the status to be pending, then accepted.